When a message box opens, its window title stays the generic one it was created with, not the prompt's caption. Screen readers announce that title, so users hear a meaningless name. The window should be named by the caption the caller passes.

Today ShowMessageBox sets the text and caption labels inside the box, centres it, and then fires EVENT_SYSTEM_ALERT so screen readers read the prompt as it opens. The caption is only drawn in a label, though. The HWND's own window text is still whatever the box was created with. Assistive tools read the window's title from that text, so the alert names the window generically. The fix is to set the window text before the alert fires, so the announcement carries the right name.

I take the title from box.AccessibleWindowName(), not straight from the caption argument. That keeps the rule for what names the box in one place. If the name comes back empty, I leave the existing text alone instead of blanking it. This matters when caption is null or the skin has no caption label. The existing frame test already captures state while the box is modal. It should also read GetWindowTextW and expect it to equal the caption "标题".